The HTML escaping helper used by the delivery report ("prospetto") writers lives in the general string-utilities header under the generic name html. That name is easy to collide with and hard to read at call sites. The escaping should sit in its own HTML-focused platform header with a clearer name, and every report writer should use it with unchanged output.

Today the stringhe header defines an inline html() that replaces "&", "<" and ">" with their entities and leaves quotes alone. It returns the input unchanged when none of those characters appear. The HTML prospetto writer calls it for the title and for every text table cell, and so does another file that builds the raw prospetto. Both include stringhe only for this. I am moving the function into platform/html.h as testoHtml, so the name says it escapes text, and deleting it from stringhe. I am not keeping a forwarding alias, because the callers are few and an alias would keep the vague name alive.

Each caller swaps its include and its calls: the consegna title, the cella lambda here, and the title, heading and cells in the other file. The function body and its behaviour must stay the same. The test that covered html() in the reports tests goes away with it, so an equivalent test for testoHtml belongs wherever the new header is tested. It should cover "A<B & C>", an existing entity like "&lt;" being escaped again, quotes passing through untouched, and the empty string. Other users of html() may exist and still need a check.